Closing a window, quitting, reverting, switching pages or giving a page away only commits an in-place text edit today. Other open canvas sessions are left hanging. A shape tool that is kept active or still drawing, a mouse press that is still held, and a connection still blinking after its drop are all affected. Their work can be dropped, mixed into the next action's undo step, or miscounted by the document. Every such session should end first and commit what it made as one named undo step, so that whatever follows sees the document as the user left it.

Right now the window controller's commitEditing only calls the canvas's stopEditingText, and removing a tab guards only on isEditingText. A kept tool keeps its own undo group open. A held press keeps its gesture. A connection in its flash-off delay is simply cancelled when unbindPage runs. That is wrong, because the blink showed the connection as made, so it should join the page. I want one canvas entry point, endEditingSessions. It ends the held gesture as its release would, then stops text editing, reverts the tool and finishes a blinking connection now. After that it closes the page undo manager's automatic group. I also want a predicate, hasOpenEditingSession, so callers like tab removal can ask whether anything is open at all.

The tool's revert has to change order. The strategy must hear canvasWillRevertToDefaultMouseMode first, so a shape still being resized or pressed ends inside the tool's group, as a release at the last point would. Only then are the step named and the group closed. For naming, I split the "Add %@" code out of mouseStrategyDidFinish into nameToolStep so revert can call it too. When endUndoGrouping closes the tool's group and nothing else is open, the automatic group closes as well, which keeps the activation apart from a tool activated next in the same turn. releaseAtLastPoint needs to become public, because the shape strategy calls it. finishConnectingNow has to do nothing during a drag, where the offer belongs to the drag to make or drop. Undo validation also has to allow an active tool.

Tests should pin down a few cases. Closing with a half-drawn shape should leave one "Add …" step. A blinking connection should end up on its page after switching pages. Removing a tab while a tool is kept should undo apart from the drawing.